In the NMEA info window, a value wider than its tile, such as "SV Used" with many satellites, is cut off and ends in "...". There is no way to read the full value short of widening the window. Hovering over a truncated value in the value column should show the whole text. Separately, we have no check that labels in the monitor windows fit their text when a window is maximised on a smaller or larger screen. The windows should be checked on both a 1280×800 and a 1920×1080 screen, and every label should show its full text.

CNmeaInfoView::SetCell looks up the QTableWidgetItem for a cell and calls setText only when the text differs, because most rows repeat from epoch to epoch. Nothing else is set on the item, so an elided value in column 2 keeps its full text hidden. The fix belongs in SetCell. I restructure it to return early when the text is unchanged, then set the text. For column 2 only, I also set the same string as the tooltip. This keeps the tooltip in step with the text at no extra cost on repeated epochs. Setting tooltips on every column, or only on cells that actually elide, would need per-column policy or width measurement in a table that reflows on resize. Mirroring the value column is simpler and always correct.

In the MonitorCaptures test that replays a receiver log, after the last epoch settles, every row's column-2 tooltip should equal Text(row, 2). This needs the QTableWidget include for Table(). The check catches any path that writes a cell without going through SetCell, and it catches a stale tooltip.

For the label check, I add a pass to the simulated-driving test after the existing window captures. For each of the two screen sizes, I resize the main frame and maximise each window's QMdiSubWindow, then process events. Each visible, non-empty, non-word-wrapped QLabel must then have a contentsRect width of at least its sizeHint width minus twice its margin. Word-wrapped labels are skipped because their size hint does not bound the width they need. I also save a picture of each maximised window per screen width for review, then call showNormal so later code sees the windows at their normal geometry.